The spooler probe that the Linux-side CUPS test runs under Wine reports each paper only by its id and name. The test cannot check that the sizes Wine passes on are right. The probe also says nothing about whether a job that has already been handed to CUPS can still be cancelled from the Windows side. It should report both, so the test can pin down how each one behaves.

Today `report` prints each `PrinterChoice` from `printer->papers(devMode)` as its id and name only. The papers query in the spooler implementation is changing as well, so `PrinterChoice` probably now carries `width` and `height`. The comment I am writing says these are in tenths of a millimetre, which is the unit DeviceCapabilities uses, and I should confirm the new code fills them that way. I will print each paper as "id WIDTHxHEIGHT name". Keeping id first and name last means a parser on the Linux side can still split on the first spaces and treat the rest as the name. A test can then check that A3 and A4 arrive with the dimensions CUPS advertises.

For the print request, `printDocument` now stops at saying whether `endDoc` succeeded. Once that happens the job has left the Windows spooler. I want to record what a cancel does at that point. The `document` object has already been ended, so I open the printer again with `spooler.openPrinter(name)` and call `cancelJob(job)`. If the open fails, that should count as "no" rather than crash, so I guard against a null printer. The line goes out as "cancelled when handed over: yes|no". The test should then assert the answer it expects, most likely "no", and check that the job still completes on the CUPS side. I also update the usage comment at the top of the file to describe both new outputs.